When an operator edits the settings or the schedule while the timer is waiting, the timer does not notice the save until it next looks on its own. It may wait for an event the edit has just changed or removed, and the status command gives no sign that the files changed after the timer read them. The timer should be woken by a save of those files, however an editor or shell makes it: rewrite, append, rename into place or away, delete and create. Plain writes to large unrelated files should not wake it at every block.

Today the Linux directory watch asks inotify only for IN_CREATE, IN_MOVED_TO and IN_DELETE_SELF on the directory. In Collect it raises `named` when a created or moved-in name begins with one of the prefixes, `overflow` on IN_Q_OVERFLOW, and `gone` when the directory goes away. So it can tell that an abort semaphore appeared, but an in-place save of an existing file wakes nothing. Deleting a file does not wake it either. The waiting loop then only learns of an edit to the settings or the schedule at its own pace, and that pace may be as slow as the next minute when the directory is watched.

I want the watch to also take a list of file names and report, in a new `saved` field of News, that one of them was saved. A save can take several forms. Editors that write a temporary file and rename it show up as IN_MOVED_TO, or IN_MOVED_FROM for the old name moved away. A shell redirect or an append ends with IN_CLOSE_WRITE. Removing and recreating gives IN_DELETE and IN_CREATE. I group these into one mask. I leave IN_MODIFY out on purpose: it fires at every block written, so a large file would keep waking the loop, and the close after the write already marks the end of a save.

The extra mask bits are added only when the list of files is non-empty. Once they are set, a write closed on any file in the directory wakes the watch. Collect then compares the entry name exactly, and case-sensitively, against the files and drops the event if it is not one of them. That costs a wakeup, but it avoids a separate watch per file. A per-file watch would also break when a file is replaced by rename. The files are a constructor argument that defaults to empty, so existing callers keep their current mask and behaviour. In Collect I now skip events with no name before either check, and reuse one string_view for both the prefix match and the file match.

Windows has to do the same. There the change notification does not say what changed, so when files are watched I add last-write and size changes to the filter and set `saved` on every wakeup. The caller then compares write times to decide whether it was really a save. Beyond this file, the run loop needs an edit tracker. It wakes the wait at the moment a save should be taken, and keeps once-a-second looks where a save could happen on a share the watch cannot see. Status also needs to list the settings or schedule files whose change time is later than NEXTEVEN.DAT's modification time, or that no longer exist.

Tests should check several things on Linux. Rewriting a watched file in place sets `saved`, and so does renaming a temporary file onto it, deleting it, and recreating it. Writing a different file in the same directory wakes the object but leaves `saved` false. A watch built without files never sets `saved`. Prefix matching still raises `named` exactly as before.